When the switch is reached over a network line through a console server, its failures come out as serial-cable wording. A refused connection, an unknown host, a timeout, a bad address, or the server closing the session all need their own plain messages. Most of them should name the address.

The text-ID enum holds a free run from 1374 to 1379, between RestoreKeptSpeed at 1373 and PortNoPermission at 1380. The network open in engine/SerialLink.cpp is to refer to 1374–1379, so I am filling that gap exactly. Appending the IDs at the end or renumbering would break that agreement and shift IDs the language files already use. Five of the IDs take the address as "%1": refused, unknown host, timed out, bad address, and a generic failure. NetServerClosed takes no parameter. It replaces the cable-oriented hung-up reason in LinkFaultMessage when LinkIsNetwork() is true. Silence and read errors keep the existing reason texts.

Every language file probably needs new strings under these numbers, with the "%1" placeholder where the comment says so. A test should check three things. Each network failure maps to its ID, with the address substituted. A hang-up on a network line yields NetServerClosed. A hang-up on a serial line still yields the ReasonHungUp wording.